Converting a line's added tags into HTML is slower than it needs to be on the common path. Most pages are plain at the line's end, and most tags on a line are indent and emphasis spans. The plain-page shortcut still parses every tag's name in full. It then walks all the tags a second time to place them in the text. Lines that end in a bare line break also pay more than they should. Please make this path cheaper. The HTML it produces, and the fallback to full nesting when the shortcut does not apply, must stay exactly the same.

Today `AssemblePlain` walks `order_` once just to decide whether the tags already nest and hold no block. For each tag it calls `ElementName` and `ElementKindOf`, and it matches closers with `SameElementName`. Only if every check passes does it call `AssembleAsPlaced`, which walks the tags again and splices them into `strHtml` to build `strIncTag`. So the common case costs two passes and a full name parse per tag, even though the tags are mostly `<span ...>` and `</span>`.

I want one pass that checks each tag and appends it in the same step. I keep a `done` offset into `strHtml`. For each tag I compute where it goes: 0 when `iPos` is below 1, otherwise `iPos - 1` clamped to `strHtml.size()`. I append the text up to that point, then the tag, and after the loop I append the rest. This has to reproduce what `AssembleAsPlaced` writes, including how several tags at one position keep `order_`'s order. I still need to check its placement rule against this one before I rely on it. I could keep the check and the assembly apart and only speed up the names. But the second walk over the tags is part of the cost, and merging the two is simple.

For the names, I add a byte-level shortcut in front of `ElementName`. Exactly `</span>` is a closing span. Anything longer than six bytes that starts with `<span ` is an opening span. Both return one shared `kSpan` view, and everything else falls back to `ElementName`. Because the view is shared, a pointer match on `kSpan.data()` gives `TElementKind::Inline` without `ElementKindOf`. A pointer match between `plainOpen_.back()` and the closing name skips `SameElementName`. I have to confirm that `ElementKindOf("span")` really is `Inline`, or the shortcut would change the outcome. A bare `<span>`, an uppercase `<SPAN`, or a tab after the name simply takes the slow path, which is still correct.

The price of the single pass is that a failure partway leaves `strIncTag` half written. So `AssembleNested` must clear it when `AssemblePlain` returns false, before full nesting writes into it. I should also check that `strIncTag` is empty when `AssemblePlain` starts, since it now appends instead of assembling from scratch.

In the nesting class, the `<br>` special case in `Tag` currently calls `Content` before writing. I move `Tag` inline into the header, with the general body renamed `Markup`. The fast path only applies when nothing waits and no paragraph depth is set. It resets `paragraphJustAsked_` and writes the break. Otherwise it goes through `Markup`, so pending content still gets handled. `IsPlain` also moves inline. It tests the `<p>` tag by size 3 instead of comparing strings, which relies on a paragraph element's tag of size 3 only ever being `<p>`, and I should confirm that. The note in `P_NestElements` that a plain page holds nothing but its paragraph state documents why saving only `paragraphBefore_` is enough.

Tests should check that the output is byte-for-byte the same as before. They should cover lines of spans, mixed spans and other inline tags, and tags at position 0, at the same position, and beyond the text's end. They should cover a mismatched closer, a block tag, and an unclosed span, each of which must fall back with no leftover text in `strIncTag`. They should also cover `<br>` with and without waiting content.